The test for browsing to a program path only checks that the selected file filter starts with "Executable Files". Any pattern tacked on after the name still passes. The test should require the selected filter to be exactly the name the dialog shows, "Executable Files", without its pattern repeated after it.

In PathBrowseTakesNativeProgramsScriptsAndWindowsPrograms, the test checks that the Windows filter entries such as "GPL Executable (gpl.exe)" and "Bitmaps (*.bmp)" stay in the filter list. It then checks the selected filter with startsWith("Executable Files"). That prefix check is too loose. It accepts "Executable Files" followed by any pattern, so it cannot tell whether the entry is picked by its shown name or by a name with its pattern repeated. I want the test to pin down exactly what the dialog reports as selected.

I'll replace the prefix check with an EXPECT_EQ against the string "Executable Files". Comparing std::string also prints both sides when it fails, so the extra streamed message is no longer needed. The other checks stay as they are: the listed programs, the entries in the filter list, and the value written to the settings ini. Whether the browse code passes the filter in the bare-name form still needs a look. If it does not, this test will fail until it does.